When the player runs full screen on a display that has no 640 x 480 32-bit mode (Xvfb, for example, offers only its own screen size), it does not give a proper full-screen show. What is wanted instead is a player that covers the whole desktop and shows the 640 x 480 picture scaled up, centred, keeping its 4:3 shape, with black bars where the desktop's shape differs. The log should say that no 640 x 480 32-bit mode was available. Escape should still end the show with status zero, and captures must still write 640 x 480 frames.

The player's full-screen path probably relies on switching the display into a 640 x 480 32-bit mode. When the display offers no such mode, which is the case under Xvfb, that switch has nothing to pick, and the show either fails or ends up in a window the size of the frame. I still need to check exactly what it does today on that path. Either way, the user does not get a full-screen show, and nothing in the log explains why.

One easy fallback would be to open a plain 640 x 480 window and carry on. I reject that, because it is not full screen. Instead, when no frame-sized mode exists, I keep the desktop's current mode and cover it entirely. The frame is drawn scaled to the largest 4:3 rectangle that fits, centred, and the area around it is cleared to black. The output height is the smaller of width·3/4 and the desktop height, and the output width follows as height·4/3. On a desktop wider than 4:3 the bars fall left and right; on Xvfb's 1280 x 1024, which is taller than 4:3, they fall top and bottom. This fallback also writes a line to the log starting with "[OPENGL] The display offers no 640 x 480 32-bit mode", so the cause is visible to the user.

The scaling must stay a presentation step only. Capture output has to keep coming from the 640 x 480 frame, not from the desktop-sized window. Otherwise capture files would change size depending on the display the player happens to run on. Key handling also has to keep working in the desktop-sized window, so Escape still closes the show with status 0.

The test starts the capture show and waits for the window. It then checks that the window is larger than 640 x 480 in both dimensions. It samples a point a quarter of the way into the scaled frame from the centre and accepts either of the show's two colours, 51/102/255 or 255/128/0, within a small tolerance. It then checks that the pixels near the top and bottom edges are pure black when the output is shorter than the window, and near the left edge when it is narrower. The test presses Escape, expects status zero, and expects the log line. Finally, it runs a one-frame-per-second capture up to second 2. It checks that frame 1 loads at exactly 640 x 480 and that its top-left pixel is orange, which shows that scaling never reaches the captured frames.